Unpacking a packed property record costs more than it should, and Loggit does it on every call. Today each field's name is compared against every earlier field's name to reject duplicates, so the work grows with the square of the field count even when every name is distinct. Each unpack also builds its field list from scratch. Records should unpack with less work. Duplicate names, including ones that differ only in case, must still be rejected, and any failure must still leave the property set unchanged.

In DecodeRecord every field's name is checked with NamesEqual against all names decoded before it, so a record with many distinct names pays a full quadratic scan. UnpackProperties also declares a fresh PackedFields for every call, so Application::Loggit, which unpacks record after record, rebuilds that container and probably its name strings each time.

I keep a 64-bit mask with one bit per name class and run the old pairwise loop only when the current name's bit is already set. For this to stay correct, any two names that NamesEqual treats as equal must land on the same bit. The comparison probably ignores case, so I fold case with automation::LowerAscii and hash only the length and the first and last letters. Whether NamesEqual also requires equal length needs a look, since the length goes into the hash. The empty-name check already throws before front() or back() is read, and it has to stay ahead of the hash. Collisions only cost a scan, and past 64 fields some are certain, so the worst case stays quadratic but distinct names usually skip it.

For the allocations I add an UnpackProperties overload that reads through a caller's PackedFields, and the old signature forwards to it with a local one. Application holds an unpacked_ member, which needs the packer header included, and Loggit passes it. Tests should cover several things: duplicates are still rejected, including ones differing only in case and same-length names sharing their first and last letters; records with many distinct names are accepted; reusing one scratch across records with more and then fewer fields gives correct results; and a failed unpack still leaves the set unchanged.